The packed control constants live in two fields named after instruction sets, `mmx` and `sse2`. Code and tests spell out both by hand and describe them as "paths". They should be keyed by column-group width, so that every width is handled uniformly and adding another width needs no edits at each site.

Today the context holds `c->mmx` (a `PathConstants<8>`) and `c->sse2` (a `PathConstants<16>`). The builders reach them through `path_constants<Bytes>` and `build_for_paths`. The test helpers and `load_bayer_controls` name both fields explicitly. The new layout is `GroupConstants<Bytes>`, stored as `c->group8.constants` and `c->group16.constants`. Generic code goes through `group_constants<Bytes>`, `for_each_group` and `build_for_groups`, with the width read from the tag's `kGroup`. I choose this over keeping two named fields plus a loop. Only a per-width accessor lets helpers such as `expect_packed` and `ConstantsSnapshot` iterate over the widths without listing them.

This test checks the gains with SSE2 masked off. It snapshots the 16-byte block, sets the RGB gain to 800 and expects the call to return 1. The 8-byte gain row for BG should then read 100 in every lane, four lanes in all. The 16-byte block should be byte-identical to the snapshot. The test only needs its field accesses and its snapshot type renamed. It must still prove that the processor without SSE2 leaves the wider block untouched.